Playlists and cache lists written on Linux end their lines with a bare LF, but today a bare LF is kept inside the line's text. A playlist like "b.mp3\nc.mp3" therefore loads as a single song with an LF inside its name. An LF alone should end a line, just as CR LF and a lone CR already do. Files written by the program should keep using CR LF.

Right now splitLines ends a line only at a CR, and swallows one LF directly after that CR. Any other LF stays part of the text. So a playlist edited on Linux comes back as "b\nc.mp3", and CustomCount is one short. readFirstLine has the same blind spot, because it cuts only at the first '\r'. The cleanest fix is in the shared splitter, not in each reader. I'll scan with find_first_of("\r\n"), end the line at either byte, and still treat CR followed by LF as one end. Then "a\r\n\nb" gives "a", "", "b", since the second LF ends its own blank line. A trailing LF adds no empty entry, because a last line is only pushed when bytes remain. An empty input still yields no lines. readFirstLine should stop at the first CR or LF too. The header comment needs rewording, and it should note that writers still end every line with CR LF.

This playlist test should load "A - One.mp3\r\nb.mp3\nc.mp3\r\n\xE9t\xE9.mp3" and expect four entries, with CustomCount 3. The splitLines line-end cases and the cash-list round trip also need updating. In the round trip, the LF read on input must come back out as CR LF.